When the runtime restarts with a different tag database, the handles the host already holds silently change meaning. A handle is just the runtime's tag number, so the handle that named TRIG before the restart now names whatever tag sits first in the new database (NEW1, say). Reads, writes and advises then hit the wrong tag, or a live handle is taken over by a new name. Each handle should stand for one tag name for the whole run of the library. After a reconnect it should reach that name's new place, or fail when the new runtime lacks the name.

Today the mirror keeps `tags[h - 1]` for handle h. `Lookup` answers an ASCII name by looking it up in `byKey` and returning the runtime's number as it is. Any other name goes through a FIND call, and the number that comes back is handed out after a range check. Calls such as `SetTagValue` put the host's handle straight into the wire text ("SETV " plus the handle). So the host handle and the runtime's number are one and the same. That holds while a single runtime runs, but not once a new connection brings a new snapshot in which the numbers belong to different names.

The cause is that nothing records which name a handle was given for. I want the library to own its handles. A list of names, `names_[h - 1]`, is kept for the whole run and never cleared. Each snapshot, in `EndSnapshot`, builds two maps from it: `runtimeOf` (handle to the runtime's number, or 0) and `handleOf` (runtime's number to handle, or 0). I fill them only when the snapshot is ready. A name the new runtime lacks maps to 0, so `Mirror::Tag` and every call on that handle fail instead of reaching a stranger's tag.

Handles are given lazily, by `Give`, when `Lookup` first resolves a name. `Lookup` uses `HandleOfKey` for ASCII names. For names beyond ASCII the runtime still judges letter case, and the number its FIND returns goes through `HandleOfRuntime`. I considered renumbering every name at each connection, but that breaks handles the host holds, which is the whole point. Handing out a fresh counter from 1 would work, but it makes handles differ from runtime numbers even in the common single-runtime case. So `Give` uses the runtime's number itself when that handle is free, and otherwise the lowest free one. It refuses anything at or above `PT_NO_TAG`.

Edge cases follow from this. A handle that was never given has no entry or a 0 in `runtimeOf` and reads as 0. A name already given gets its old handle back through `handleOf`. Growing `names_` also means growing `runtimeOf`. `TagState` now takes the runtime's number, and `Take` goes away, because the names must outlive a connection. Every call that sends a handle must first translate it to the runtime's number. That is why `SetTagValue` moves to `CallFor`, which supplies the runtime number to a builder and probably fails at once when the name is missing. The other get and set calls need the same treatment. So do the advise and unadvise paths and the notification path, which must turn the runtime's number back into the host's handle with `Handle`. I still need to check all of these.

For the tests, the restarted-runtime case should pin down the new behaviour. After the restart, TRIG is not found. NEW1 gets a handle other than 1, because 1 stays TRIG's. T1 keeps reading through its own handle, and handle 1 now reads nothing. Since handles last for the whole library run, earlier tests have already given T1 handle 2. So the stalled-runtime test must use handle 2 even though the fake runtime numbers T1 as 1. The frozen-runtime test must look up TRIG first so that handle 1 is actually given before it is advised.

I also want the tests to keep showing that calls on a handle whose name is gone return 0 quickly and never reach the runtime with a wrong number.